A connected call that gets no RTP ends as a far hang-up only after a fixed 30 seconds. That wait is hard-coded, so a test of the silence hang-up, or of a held call that must survive silence, takes far too long. Tests need a way to shorten the no-RTP timeout for a line while normal use keeps 30 s. The hang-up reason should give the timeout actually in force.

Right now SipCall::Tick compares nowMs - lastRtpMs_ against the constant kNoRtpTimeoutMs. It does this only for a Connected call with a plan that receives, and then it ends the call with the fixed text "no RTP for 30 s". The constant lives in the call header, so nothing above the call can change it. I'm moving the value into a small timings struct set per line, which defaults to kNoRtpTimeoutMs. SipLine passes it through to SipAgent, and SipAgent exposes Timings(). The call reads agent_.Timings().noRtpTimeoutMs on each tick. I prefer this to a global override because each line under test gets its own value and nothing leaks between tests.

The reason string has to be built from the value. Whole seconds come from integer division, so 1000 ms gives "no RTP for 1 s" and the default still reads 30 s. A sub-second value would read 0 s, which is acceptable for tests. Everything else in the check stays as it is, including the gate on plan_->receive. The hold test probably depends on that gate, since a held call must not hang up. One test should set 1000 ms with a silent peer and expect a HungUp whose reason is exactly "no RTP for 1 s". Another should hold the call for longer than the timeout and expect no hang-up.